After New Game or Continue, the player lands in the tavern, but the tavern, the world map and every dungeon all show the same "still being written" notice and drop the player back at the title screen. Now that the tavern and the world map are ready, they should run as real screens. Only the unfinished dungeons (Cave, Sewer, Castle) should still show the notice, and leaving it should return the player to the world map rather than end their run. A second start-up should also begin exactly as a fresh program does.

Today `runCurrentMode` sends the tavern, battle, cave, sewer, castle, inventory and world map modes to `runUnbuiltScreen`. That function prints the notice, waits for Enter, calls `resetTitleScreen` and sets `gameMode` to `modeTitle`. The only real screen is the title. The town code now provides `runTavern` and `runWorldMap`, so modeTavern and modeWorldMap get their own cases. Cave, Sewer and Castle keep a placeholder. Sending them back to the title would throw away a run the player just reached through the map, so I will rename the placeholder `runUnbuiltDungeon` and have it set `gameMode = modeWorldMap`, with its prompt saying so. It no longer needs the title reset.

Battles and the inventory come later with the dungeons, so they move into the default branch with modeBattleOver. That branch draws nothing. I still need to confirm that nothing can set those modes yet.

`startUp` already puts back values a fresh program starts with, such as `randState` and `inventoryReturn`. The town adds `worldMapCursor` and `bartenderLine`, which persist for the whole run, so both go back to 0 there. Otherwise a second start-up would begin with the previous run's map highlight and bartender section. `resetTavern` puts the tavern cursor on its first entry and clears the screen, so it replaces the plain `clearScreen(0)`. I will include the town header.

The old test walked from the title into the tavern and expected a return to the title. That no longer holds, because the tavern is real now. The new test should start in modeWorldMap and press Left to pick the Cave, then Enter. It then presses a stray character, which must not dismiss the notice, and Enter. It runs the loop until input ends and expects modeWorldMap with `gameRunning` still 1.